A slow FTP server can hang our transfers for hours. The time-out only limits each single wait for data, so a server that sends one byte of a reply, a listing, or the greeting every so often keeps the operation alive indefinitely. Uploads have the same problem when the server stops reading. Each step should fail within the configured time-out no matter how the server trickles: a whole reply, a whole listing, or an upload that stops moving. When a step fails this way, the log should say which step ran out of time.

At present, ReadLine waits on the control socket with WaitForRead(TWFTP::GetTimeout()) before every read. The bound therefore restarts with every chunk that arrives. A server that sends a fragment of its reply just inside the time-out never trips it, and a multi-line reply read through ReadReply gets a fresh allowance for every line. The existing test only covers "stall" and "silent" servers, where nothing arrives, so it passes. It also accepts either failure event for either operation and runs both operations on one TWFTP object.

The fix is to give a step a single deadline and have every wait inside it use only what remains. ReadReply takes one deadline for the whole reply and passes it down to ReadLine. ReadLine converts the remaining milliseconds into the seconds-and-milliseconds pair that WaitForRead expects, and fails at once when nothing is left. I considered simply shortening the per-wait time-out, but that still lets a trickle stretch the step without limit. Only an absolute end point caps it. The listing read and the upload need the same treatment. For the upload I don't want to cap the whole transfer, because a large file on a slow link is legitimate. Instead, a write that stands still for the time-out fails. That is what WriteData is for. The listing and upload paths should probably log their own messages, so the test can tell the steps apart.

Once a time-out has happened, the control connection is out of step. Sending QUIT in the destructor would just wait one more time-out for a reply that may never come. So I record timedOut in ReadLine and skip QUIT when it is set. ReadReply logs "FTP server sent no complete reply within %d s" only when the code is 0 and timedOut is set. A closed connection or garbage reply stays unlogged there. An oversized reply over kMaxReply still fails without setting timedOut.

The test should become a table of server mode, operation, and the expected log line. Each case gets its own server, log capture, and TWFTP. The new modes are trickle-greeting for list, trickle-pass and trickle-store for upload, trickle-list, and store-unread. The helper server's mode comment has to list them, and ftp_server.py needs to implement them. For store-unread, the upload must be larger than the socket buffers at both ends together, or the write would complete without the server reading anything. A 16 MiB file should be enough.

Each case should pin down several things. The exact failure event must match the operation. The log must contain the specific step message, which catches a failure for the wrong reason. With a one-second time-out, the whole operation must still finish well under ten seconds, while the recorder waits up to twenty.